Session's host lookup and member check each carry their own copy of the ICMP echo handling: the Answered/Silent/Unavailable switch and the one-time notice when echoes can't be sent. They should share one place for this, so the two can't drift apart. Their fallbacks stay as they are.

Today hostAnswers and memberAnswers each switch on m_pinger's result. Answered gives true and Silent gives false. Unavailable breaks out of the switch, calls noteEchoUnavailable, and then falls back: hostAnswers tries modPing::PortAnswers on config().port, and memberAnswers uses m_sockets->isSlotConnected(n). The only real difference between the two is the fallback and the address passed in. I want a private helper, echoAnswers, that returns std::optional<bool>. It holds true or false when an echo result exists and is empty when echoes cannot be sent, calling noteEchoUnavailable on that path.

I prefer the optional over passing the fallback in as a callback because each caller's fallback stays readable at the call site. The header needs <optional> and the private declaration with a short comment. Behaviour should not change, so a test should check that, with a stub pinger, Silent gives false without trying any fallback. It should also check that Unavailable sends the notice and defers to the port probe or to slot connection state.